Code keys such as the Ctrl-F2 mark currently pad a keyword line like "REP{" out to nine characters and write an "M" into its columns. The plectrum keys V and C and the accidental keys probably do the same damage. Keyword, tempo, rhythm and text lines have no code columns. Pressing these keys on such a line should leave it exactly as typed, length included. On note and rest pens the keys should keep working as they do now.

Today only ScaleStep and Rest skip a pen whose first column is a letter, through a local PenLedByLetter helper. AccidentalKey only checks that the first column holds a digit from 1 to 9. PlectrumKey checks nothing: it pads to nine and writes columns 8–9. The current test even expects Ctrl-F2 to turn "REP{    " into "REP{   M " and then back to "REP{     ", a line one character longer than it started. I'm moving the check into a shared PenTakesNoteColumns, next to DigitColumn, so the code-key handlers can use it too. I'm keeping the letter test rather than requiring a digit, because a short or empty pen still has to be padded.

The tests should pin two things. First, "REP{    " stays exactly the same after Ctrl-F2. Second, a note pen such as "03  8" still gets padded and marked, to "03  8  M ". The Ctrl-F2 handler isn't in the lines I have, so I still need to confirm it routes through the new guard. The shift-key padding case uses "L^" as its short pen, which now starts with a letter, so I'm switching it to "33".